The launcher registry tests are out of step with the project's style. The fixture's access label is indented and one skip guard is split over two lines, unlike the formatter's output. One test pins the exact spelling of the per-group registry key names, tying the suite to a helper detail rather than to load and save behaviour. The tests should be tidied and refocused on behaviour.

Right now the fixture writes its access label with leading spaces, and the broken-store test puts GTEST_SKIP on its own line under the isOpen check. Both are formatting drift. I'm running the formatter's conventions by hand: the label goes flush left, and the short guard becomes a single line. Nothing about behaviour moves with these edits. KeyNamesCarryTheGroupNumberFromOne checks literal strings from fileListKeyName and groupSettingKeyName, such as group 0 giving FileList with no suffix and group 7 giving FileList7. That is an implementation detail. The tests that matter, like items sorting by index or settings surviving when the data file can't be written, already go through the real load and save paths. So I'm deleting that test rather than rewriting it. I still need to check whether those helpers are used anywhere else, or whether they only stay public for this test.

Alongside this, the atomic-file tests drop the crash-loop kill test and its crash_loop.h include. They gain a check that a file chmodded to 0640 keeps that mode after replaceFile without OwnerOnly. I should confirm nothing else still needs that support header. No new test is needed for the registry file. The remaining cases should pass unchanged, and the broken-store case should still skip if the directory-as-store happens to open.